The dialog-state classes now live in a models area under new names: the single-video chooser, the playlist editor and their shared video-files base. The command-line generate command still refers to them by their old media-area headers and names, so it no longer builds against the reorganised tree. The command also spells out the "temp/thumbs" scratch path by hand, while the desktop start-up now gets that path from one shared place. The CLI should build again and create exactly the same thumbs scratch folder as the desktop app, with no change in behaviour.

The generate command drives the same dialog-state objects as the desktop UI. chooseSingleVideo takes the single-video object from controller.singleVideo(), calls show(), then walks a small table. Each row pairs an option path (flash, mp4, webm) with a pointer to a member function that picks the file. choosePlaylist takes controller.playlistEditor(), shows it and queues the playlist path for loadPlaylist. makeMp4Copies reads html5Files() from the shared base. All of these still name SingleVideoSelection, PlaylistEditor and VideoFilesDialog, and include media/SingleVideoSelection.h and media/PlaylistEditor.h. Those classes have become SingleVideoDialogModel, PlaylistEditorModel and VideoFilesDialogModel under models/, so the file does not compile.

The fix is a plain rename here. I swap the two includes for models/PlaylistEditorModel.h and models/SingleVideoDialogModel.h. I retype the references returned by the controller and change the parameter of makeMp4Copies. In the choices table, the member-function pointer type and all three addresses must name SingleVideoDialogModel. If they did not, the pointers would not match the new class. The member names are the same in the moved source (chooseFlashFile, chooseMp4File, chooseWebmFile, show, loadPlaylist), so nothing else in the calls changes. I should still check that controller.singleVideo() and playlistEditor() now return the model types. The return-value logic of each function stays as it is.

The scratch folder is the second point. The CLI builds "temp/thumbs" from controller.appFolder() by hand through QDir::filePath. The start-up code now gets its scratch folder, thumbs folder and local test page from ScratchFolder. The comment here already says this folder is the same one the desktop start-up makes, so it should come from the same source. I could keep the literal, and it would still give the same path. But that leaves two copies of the folder layout that can drift apart, which is what the helper is meant to stop. So I call ScratchFolder::file(controller.appFolder(), "thumbs") and include platform/ScratchFolder.h. The call stays in the same place, after the installation is read, so a mistyped --app-folder still creates nothing.

One edge case is the path separator. The old CLI path came from QDir::filePath with a forward slash. Start-up used FileOps::separator(). I need to check what ScratchFolder::file joins with, and that FileOps::makeFolder accepts that form on every platform. It probably does, since start-up already passes paths built that way.

A test should run the generate command against a scratch app folder and check that temp/thumbs exists afterwards. It should also run single-video choices with each of --flash, --mp4 and --webm, to confirm the member-pointer table still sends each path to the right chooser. A playlist run should still load the queued file. A bad --app-folder should still fail without creating any folder.